When artwork fails to load or decode, the image loader silently marks it as failed. The view just keeps showing its placeholder and nothing is logged. So broken cover art cannot be diagnosed. Each failed image should leave a log entry naming its URL.

Right now `ImageLoader::finish` branches on whether the image is null. A good image goes into the `m_images` cache, costed in kilobytes with a minimum of 1. A null image only adds the URL to `m_failed`. After that, the waiters for the URL are taken from `m_waiting` and notified either way. On the failure path nobody finds out why the placeholder stayed, and the cause could be a network error or a decode failure. I want one info-level line on the existing `uiLog` category, which means including its header. The line should say the artwork was dropped and give `url.toDisplayString()`. Info is the right level because this is expected, recoverable behaviour and not a warning-worthy fault.

I log inside `finish` and not at each fetch or decode error site, because every failure already funnels through the null-image branch here. The message should be phrased to cover both load and decode failures. The success path and the waiter notification stay as they are. The only structural change is adding braces. A test should check that a null image emits the message with the URL, and that a valid image emits nothing.